The source probe only ever looks at the first video stream. It asks FFprobe for stream v:0 and takes the first entry of the streams it gets back. As a result, a job knows nothing about the source's audio and subtitle tracks: their languages, titles, default or forced flags, or channel counts. It also knows nothing of the attachments or chapters. Without that, encoding cannot carry the tracks along as planned, and the output check cannot tell whether tracks went missing. The probe should list all of this in file order, and a malformed tag should never make a probe fail.

Right now ffprobe_befehl restricts FFprobe to "v:0" and requests only picture fields plus the format duration. lesen then parses the JSON and reads daten.at("streams").at(0) as the video stream. The rest of the record is built from that one stream. Because of the selection, entry zero really is the video, but that also means nothing else in the file ever reaches the record. Planning and the output check need the other tracks, so the probe has to stop filtering.

I'll drop -select_streams and ask for codec_type along with the existing fields. I'll also add channels, the stream tags language, title and handler_name, the stream disposition, and chapter=id. This has a cost. Entry zero is no longer guaranteed to be video, because an MKV or MP4 can list audio first. So lesen has to search for the first stream whose codec_type is "video". If there is none, it throws, which keeps a sound-only file an empty record just as before. One consequence: a stream that doesn't state its type no longer counts as a picture. I also need an explicit is_array check on streams, since iterating a JSON object would otherwise silently walk its members. The test helper antwort has to prepend "codec_type": "video", and the failure cases should gain audio-only, untyped and object-shaped streams.

For each stream, spur_lesen fills a QuellSpur tolerantly. It takes codec_name as given and uses text_eintrag for the tags, so anything that isn't a string is taken as its JSON text. A disposition flag counts only when it is an integer equal to 1, so "1" as a string or an array never sets anything. Channels count only when they are an integer between 1 and 1024, which means 2.5 gives 0. The flags are checked against a fixed list that follows FFmpeg's order and names. Names outside it, such as attached_pic, are not carried.

MP4 has no title tag, but a handler_name often holds a real track name. I'll use it as the title only when the title is empty and the name isn't one that tools write on every track. Those generic names are SoundHandler, VideoHandler, SubtitleHandler and anything starting with "Core Media ".

spuren_lesen sets bekannt and takes the video stream's own tags. It then walks all streams in order: audio and subtitles go into their lists, and attachments are counted. Data streams and any further video streams are ignored. The chapter count is clamped to int's maximum. Records that never went through this path keep bekannt false, which the header says means "keep video and all audio as FFmpeg does".

Elsewhere, the output check's probe also needs chapter=id and per-kind counts so it can compare them with spuren_planen. The log needs the omitted-tracks text. A test should pin down file order with audio before video, the handler fallback and generic names, and the way bad tag and flag types are read without failing. It should also cover the attachment and chapter counts, and that a second video stream and a data stream are left out of both lists.